The framework hard-codes the Kelda2 names in its shared core: the backup header part name, the header's magic bytes, and the schema lock prefix. These names should come from the application. Other programs on the framework can then use their own names, and Kelda2 keeps writing and reading backups under the exact names every existing installation expects.

Right now SerializeHeader writes kbackup::kMagic at the start of the header, and ParseHeader compares the first field against QByteArray(kMagic). If it doesn't match, it rejects the file as "это не заголовок резервной копии". The constant sits in the framework's backup_format header next to kHeaderPart. Both belong to Kelda2, not to the framework. The schema lock's "kelda2_schema:" prefix has the same problem. I'll drop the constants and read the values from ProgramMarks(). CKelda2App sets them in its constructor, using the same strings and adding the "k2backup" extension, so the bytes on disk don't change. I chose the app over per-call parameters because writer, reader, restore and lock all need one value set once at startup.

One edge case is the order of setup. ProgramMarks() has to be filled before any backup or lock code runs, which probably means tests need the app object constructed first. The callers in restore and the backup tests also have to switch from kHeaderPart to the marks, calling toStdString where CIndexedFile takes a std::string. A test should write a backup and check that the file contains "Kelda2.Backup" and "Kelda2 database backup". A second test should check that the lock prefix is still "kelda2_schema:".